The benchmark helper that writes the catalog files into an install tree builds its fixed-width lines by hand, with snprintf and column offsets noted in comments. That layout is probably duplicated wherever other test code writes the same format, so the copies can drift apart. The catalog lines should come from one shared source of truth for the layout, so that benchmarks and tests always produce identical records.

Right now `catalogo` formats each line into a 64-byte stack buffer. A format line carries "1879", the type digit at column 6, `kLargo` zero-padded to four digits at 8–11, and the modo at column 17; `modo2` is used for type 2 and 'U' for the others. Each field line carries the field number in two digits, "CAMPO" padded to 20, then `desde` and `hasta` in three digits each, followed by " N". The only thing documenting those positions is the comments, and this is exactly the knowledge the shared test-support header already holds, so I want to call `testsupport::linea_formato` and `testsupport::linea_campo` instead of repeating it.

The helpers take the type as a character, so I convert the loop counter with `testsupport::tipo_de`. Their output probably has no line ending, so I append "\r\n" myself to keep the CRLF files. The fixed buffer goes away, and with it any chance of silent truncation. I still need to check that the helpers give exactly the old columns, including the "CAMPO" filler and the trailing " N". A test should compare the produced FORMATOSDJ.TXT and registro contents byte for byte against the previous layout.